When a backup run is stopped after writing records into the backup file but before removing them from the data file, the next run is supposed to leave each record in exactly one place. That works only while the data file's retention days stay unchanged. If the days are raised in between, the cut-off moves earlier, and a record that was due before is no longer due. It then stays in the data file while a copy already sits in the backup, so it is kept twice. Such records should leave the data file and remain only in the backup.

Today moveRecords walks the data file and picks the lines for which isDue holds, meaning the line is a record whose date-time parses and falls before dataCutOff. Only those lines go into the moved set. Recovering from a stopped run therefore relies on the leftover lines still being due. Once sc_dataPreservationDays is raised, the cut-off falls earlier, an interrupted record can fail the date test, and it is left in the data file even though the backup already holds it. The BackupFile copy is not touched, so the record ends up in both files.

I can't recompute the old cut-off because nothing records it. The reliable signal is that the backup already holds the exact line text. So I split the parsing out of isDue into recordTime, which returns an optional date-time, and make one pass over the data lines. That pass records whether each line is due now and collects, as a set, the texts of records that parse but are not due. A holdsOf method on BackupFile scans the backup once and returns the texts from that set that it holds. A line then moves if it is due now or appears in that result. I only look up records that parse, so non-record lines and unreadable dates still never move, and a not-due record that the backup lacks stays put.

Membership is by text, so every data copy of such a line moves, and each copy adds to moved. The backup then has to avoid writing a second copy of a line it already holds. The existing stopped-run cases depend on the same thing, but I still need to look at how that merge uses the counts. The test should raise the data days between the runs. Old2 is not in the backup and must stay in the data file, while old1 is in both and must end up once, in the backup only. The earlier cases should keep passing with the default days.